When a document with an XML declaration is serialised, the declaration is rewritten rather than kept. Single quotes become double quotes. A standalone="no" pseudo-attribute is dropped. Extra blanks inside the declaration are lost. The declaration should come out exactly as the user wrote it, so that saving a document does not rewrite a line the user never edited.

Today the serialiser seems to rebuild the declaration from parsed values. In the LayoutDeclarationAndEscapes test, `version='1.0' encoding='iso-8859-1' standalone='yes'` comes back with double quotes. A declaration carrying `standalone="no"` comes back as a bare `<?xml version="1.0"?>`, so the default value is dropped. The cause is probably that only the values are kept, not the source text. The output can then only be normalised, and any spacing, quote style, or redundant pseudo-attribute is lost. I would rather keep the declaration's original text and write it back verbatim than try to remember each quote and blank separately. Reconstructing piece by piece would miss cases such as doubled spaces after `xml` or a blank before `?>`.

The expectations need updating. The single-quoted declaration should round-trip unchanged. The second case should be made harder, with two spaces after `<?xml`, `standalone="no"`, and a space before `?>`, all preserved. The newline after the declaration and before `<a/>` stays as it is. The plain `<?xml version="1.0"?>` case and the prolog comment and PI cases should be unaffected. I would also check whatever else reads the declaration's fields, such as encoding detection, which probably still needs the parsed values alongside the stored text.